The main window only shows the open parameter set correctly because every button handler remembers to refresh the screen afterwards: the configuration code and name on top, every bound control on the record pages, and the J930 grid. When a path forgets, or stops early, the window shows stale values until something else triggers a refresh. This manual refresh should go away. The controls and the grid should follow the parameter set and its detail rows by themselves, whatever changes them. Pickers should still show a stored code that matches no list item, and an empty date should still look empty.

Today `TfmPrincipal::atualizaDados` does all the redrawing. It reads `SPCODIGO` and `SPNOME` from `dmFCONT->quSPED` into `dblaCodCfg` and `dblaNomeCfg`, blanking them when the query is inactive or empty and not editing. It calls `m_vinculos->atualiza()` for the page controls and `m_modeloJ930->recarrega()` for the grid. Each action has to remember to call it. `FormCreate`, `btConfigClick`, `btPesqEmpProcClick` and `btPesqLocalClick` call it at the end. `CarregaConfiguracoes`, `btSalvarClick`, `btPesqMunicipioClick` and `dblaNomeCfgClick` each declare a small local `Atualiza` struct whose destructor calls it, so that it runs on early returns and when an exception escapes. That repeated scaffolding shows how fragile the approach is. Any new path that changes `quSPED`, including code outside this window, leaves the screen out of date.

The root cause is that the window pulls data on request. The controls have no connection to the fields they display. The platform layer already offers field bindings (`bindEdit`, `bindDate`, `bindPicker`, `bindLabel`) and a `DataSetModel` for grids, and these follow the dataset as it changes. So instead of making the refresh more robust, I'll drop it completely. In `montaTopo` the two labels get bound to `SPCODIGO` and `SPNOME`. The record pages bind each control straight to `sped.fieldByName(...)` instead of going through `Vinculos`. `m_modeloJ930` becomes a `platform::DataSetModel*`. After that, `atualizaDados`, `m_vinculos`, every call site and every `Atualiza` guard can go, along with the includes of `Vinculos.h` and `GradeColunas.h` here. I could have kept `Vinculos` and fixed its refresh triggers, but then this window would still own the timing of updates, which is exactly what breaks.

Some edge cases need care. `montaTopo` can run when `dmFCONT` is null, just as the old `atualizaDados` returned early then, so the label binding needs a null check. I'm assuming the label binding shows nothing when the dataset has no current row, the way the old `temLinha` test did. I'll confirm that in the binding code rather than rely on it. The date editor has no empty state of its own. The pages therefore set the lowest date, 30 Dec 1899, as the minimum on `dataIni` and `dataFin`, and that date stands for an empty field. A picker bound to a code that isn't one of its items shows the field's display text as placeholder, which keeps that case visible. The old comment in `btPesqMunicipioClick` says a refused store (a new set without its company) should still show what was chosen. With bindings, the controls show whatever the field holds, so I need to check that a refused store leaves the chosen value in the field.

`CarregarListasColunas` used to build a `QList<data::ColunaLista>` by hand from the old model. Now it can take `m_modeloJ930->colunas()` as a `std::vector<platform::ColunaGrade>` and write each list back with `defineLista`. That means `data::PreencheListaColuna` has to accept the platform column type, which is a change in the data layer.

Other places also depend on what I'm removing. The header loses `atualizaDados`, `Vinculos` and `ModeloColunas` and gains a forward declaration of `platform::DataSetModel`. The pages file switches to the bind calls, and its `somenteLeitura` now takes the binding so that read-only goes through it. Anything else that calls `atualizaDados` still needs a search.

The tests should cast the J930 grid's model to `platform::DataSetModel` and read columns through the pointer `coluna(i)`. They should check that the qualification column offers six items with "Procurador" at index 3, that the code column has an empty list, is grey and can't be edited, and that setting a qualification fills its code. The picker test should check that a code outside the list shows the display text, and that picking an item puts the dataset into edit state and stores the item cut to the field's width.